Two gaps in the record editor. First, when a payment has been typed but not saved and the user starts typing a new name in the search box, the first letter raises the "leave without saving" question. The letters typed after it must not answer that question through the box's plain n, o or a shortcuts, and must not end up in the search box. Only Alt+O, Alt+N, Alt+A, Enter or Escape should answer. Enter and Escape should keep the pending payment. Second, saving a record whose date has just been changed to a day after today goes through without a word. The user should be asked first, with No as the default. A refusal should keep every field as typed and put the focus back on the date. A date stored that way earlier should not be asked about again. Also, after a save is refused because another workstation changed the act, the other amounts typed should still be on screen.

Today the leave question can come up in the middle of fast typing in the search box "Text1". The first letter of a name like "andre" raises it, and the letters that follow probably reach whatever window has focus at that moment. A real message box answers to plain letters: "n" for Non, "o" for Oui, "a" for Annuler. So "andre", "robin" and "noah" would each answer the question by accident, one of them dropping the unsaved payment. Any letter that is not consumed could also land in the search box and change the search once the box closes. I want the letters after the first to go to the question and do nothing there. The accelerators with Alt, Enter and Escape should stay the only answers.

For the tests to mean anything, the boxes must be real, not queued answers. So I call obs::test::showRealBoxes and drive the keys through obs::test::FastTyping. It types the first letter, then types the rest while the question is up, then sends the answer key. The counts I pin are these. Exactly one question is asked, namely kLeaveQuestion. Every key from the second letter on, plus the answer, reaches that question, so the count equals the name's length. The search box ends as "DUP" when the payment is kept. It holds only the first letter when the user moves on: "a" after Alt+O saves 10 € and shows ANDRE, "r" after Alt+N drops it and shows ROBIN. When DUPONT stays on screen, TxtPSecu still reads "10" and the record is still marked as changed.

The second need is a guard on the act's date. A date typed by mistake after today, even decades ahead, is currently saved like any other. I plan a question worded "La date de l'acte, %1, est après aujourd'hui. Enregistrer quand même ?" with the typed date filled in. It should come after the usual "Voulez vous vraiment modifier cette Fiche ?" and default to No, so a stray Enter does not save. Only a change counts. If the stored day number already equals the typed day, nothing is asked, so a record saved that way before can still be edited. Today itself is never asked about.

In the date tests, the typed letters "oui" or "non" are sent while the question is open. This is the opposite word from the answer that follows, to show that plain letters do not decide it. The outcomes I want are these. Alt+O saves, and "Fiche modifiée" follows. Alt+N, Enter and Escape save nothing. After a refusal, Prenom stays "Marie" in the base and the stored date is unchanged. On screen the typed date and "Maria" remain, the record stays marked, and the focus sits on TxtDate ready to be typed again. I also check that the second box's defaultAnswer is Dialogs::Default::No. To compare against the stored day I need dayNumberOf, so the test includes common/DayNumber.h.

The workstation-conflict case gets one more check. When the save is refused and TxtPSecu is refreshed to what is stored, the user's typing in TxtPCompl, "30", must not be thrown away. I assume the refresh probably resets more fields than the one that conflicted, so that needs a look in the editor.

In the editor itself, keys typed while a question is open must be swallowed before the box's own shortcuts see them. Those letters must also not be replayed into the search box afterwards. The date check goes into the save path after the confirmation. It compares against the stored day, not just today, and returns focus to the date field when refused.